In lists and combo boxes, only the Up and Down arrows move the choice today. Home, End, Page Up and Page Down do nothing, which is not how a VB list behaves. A list box should take all four keys. Home and End go to the first and last item. The page keys move by roughly a page while keeping the last item of the page in sight. A drop-down list combo should take Home and End. In an edit combo, Home and End should still move the caret. Shift should stretch an extended selection, and a key that cannot move the choice should raise no Click.

Right now `Form::keyAction` only handles lists for `vbKeyDown` and `vbKeyUp`. Each one checks its own bound against `ListIndex()` and `ListCount()` and then calls `choose` with the shift mask. Any other key falls through without doing anything. Adding four more keys as separate branches with their own bound checks would be messy. Instead I'll work out a target index for each key, clamp it to the range 0 to last, and call `choose` once, only when the target differs from the current index. That gives one rule for skipping Click: nothing is raised when the choice can't move.

Some cases need care. Up when `ListIndex` is 0 or -1 must return and not clamp, because today that does nothing; Down from -1 lands on 0. Home and End have to return early when `editsText(c)` is true, so the caret handling above this code keeps them. The page keys apply only to `ControlKind::ListBox`. For the page size I'll divide the list's `Height()` by `TextHeight` of its font to get the number of rows that fit, then subtract one so the last item of the old page stays visible. It must never go below 1, and if the item height is zero it should fall back to 1 rather than dividing by zero.

The test should use a list of 12 items sized to show five. From index 2, Page Down goes to 6 and then 10, and a third press clamps at 11; Page Up then goes to 7, Home to 0, and End to 11. A second End should produce only a KeyDown with no Click. Shift+End on an extended list should stretch the selection to the end. On a drop-down list, End and Home should move the choice, while End on an edit combo should leave `ListIndex` unchanged.